Several client tests each log in as a site's template administrator in their own way. They point the client at "@Admin", read the template password from the server configuration, log in, do their reads and log out. This repetition lets the copies drift apart. The tests should share one way of running reads as a given site's template administrator.

Right now usersOf points the client at the site's "@Admin" and sets gUserPassword from its own templatePasswordOf, which loads the site's server configuration. It then calls LogInUser, reads GetUserList into the map keyed by kColId, and calls LogOutUser. On a login error it returns the empty map early. Another test repeats the same sequence by hand, and its copy reads the password from central_.dir whatever site it is given, which shows how these copies drift.

I want the password lookup and the log-in/log-out bracket to live in one shared test-support header. Then usersOf only states what it reads inside a callback, and the local templatePasswordOf becomes a using-declaration of the shared one. This file then no longer needs to include the server configuration header. Two points still need a look. This file calls LogInUser while the other test uses LogInUserUnchecked, so the shared helper's choice must suit both. A failed login should still leave the map empty and skip the reads. A test should pin down that usersOf returns the same rows as before for a demo site.